Several source and test files no longer match the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and wrapped ternaries and initializer lists are laid out by hand in ways the formatter would not choose. Reformat the affected code, including the album-update question test, so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

This test file has three spots where the hand layout differs from what the formatter produces. The anonymous struct in AnswersStoreTheRightOption opens its brace on the same line as the keyword, but the style wants it on its own line. The EXPECT_EQ comparing the label text breaks the conditional so that the long QStringLiteral sits under the question mark. The formatter instead keeps `c.message.isEmpty() ? QStringLiteral(` together, wraps the string pieces beneath it, and aligns the `: c.message` branch with the `?`. The `pressed` ternary is off by one column in its colon alignment. None of this changes what gets compiled. The default question text is the same three adjacent literals concatenated, and the button-name mapping and click logic are untouched.

I let the formatter decide the layout rather than hand-tune a prettier break, even though the new ternary looks a little odd. A hand layout would just be rewritten on the next format run, and avoiding that churn is the point. The other files get the same treatment: long QStringLiteral constants, makeButton calls, constructor initializer lists and brace-initialized test tables are rewrapped. The thing to verify is that every multi-line string still concatenates to the same text. The existing test already pins this down, because it compares the label against the literal. It should pass unchanged, and rerunning the formatter should produce no further edits.